The launch rehearses a window's first frame off screen so that the real first frame costs no more than any later one. But if a downloaded picture is still being decoded, the rehearsal waits for it and holds up the thread while the launch is meeting the display. A rehearsal should never block on decoding. It should draw the placeholder and let decoding carry on in the background.

Today `rehearseFrame` builds its own scrap RGB24 image surface at `DesktopShell::defaultScale`, sized with `std::ceil` of the window's bounds times the scale. It scales the context and calls `Painter(scale).paint`. That painter draws pictures through `ContentPainter`, and `paintImageView` asks `PictureStore::shared().decoded(...)` for the picture, which waits on a picture still being decoded. A rehearsal exists only to warm fonts, glyphs, layouts and resampled pictures, so stalling on a decode defeats its purpose and delays settling the display.

I'll let the painter choose, per instance, whether pending pictures are waited for or shown as their placeholder. The default stays as waiting, so real frames and screenshots keep their behaviour. I'll thread that choice as a flag through `ContentPainter::paint` into `paintImageView`, and then into `decoded`, which needs a wait parameter; that store code still needs a look. With the painter owning the policy, the rehearsal can call `render(window)` rather than rebuilding a surface by hand. That removes the duplicate sizing logic and the `<cmath>` include, assuming `render` paints off screen at the painter's scale, which I should confirm. A test should show that a rehearsal returns promptly while a picture is mid-decode and draws the placeholder. It should also show that a default painter still waits and draws the decoded picture.